The installed-fonts listing drawn from fontconfig only accepts .ttf and .ttc files, so OpenType fonts (.otf, .otc) never reach the catalogue. Those fonts should at least be offered to it, and the catalogue should decide for itself which kinds it actually takes.

Today `IsTrueTypeFile` compares the last four characters of the path, case-insensitively, against ".ttf" and ".ttc". `FontconfigInstalledFonts::Files()` drops any path that fails that test before it dedupes through `seen`. Any OpenType file fontconfig reports is silently lost. I am widening the check to all four sfnt extensions (.ttf, .ttc, .otf, .otc) and renaming it `IsSfntFile`. I am not hard-coding a policy here, because the folder count is moving the same way. `CountFontFiles` now takes a predicate, and `TfScan::LoadTotal` feeds it the list's own `FileTypes().FromFolder`, so the progress total matches what the scan takes. This function should only name the candidate kinds and leave the choice to the catalogue.

A path shorter than four characters still returns false, and the suffix check still ignores case. Tests should check that upper-case ".OTF" and ".otc" pass, that ".woff" or a bare "ttf" does not, and that duplicates are still collapsed. I still need to confirm the catalogue's filtering of these paths downstream really rejects kinds it cannot load.